The C++ sources write pointer and reference declarations two ways. Some files attach the `&` or `*` to the name, as in `QPainter &p` or `QWidget *parent`. Others attach it to the type, as in `const QString& caller`. The profile icon generator is one of the files using the name-attached form. Its drawing functions, the `tile` helper and its lambda, `profileIcons`, and the loop over the requested names should all use the type-attached form that the rest of the code is moving to. Mixed styles make reviews noisy and make automatic formatting churn on every touch. The generated images must stay exactly as they are now.

This file draws the small profile icons. `filmStrip`, `globe`, `disc`, `recentClock` and `handheld` each take a `QPainter &p`. `tile` takes `const QString &label` and returns a lambda taking `QPainter &p`. `profileIcons` takes `const QStringList &arguments` and loops with `const QString &name`. Everything else here already reads in the project's wider style. The only real difference is where the ampersand sits. The slider and icon generator, the update banner and the update check are being reformatted in the same pass, so this file should not be the one left behind.

I could edit only these declarations by hand, or run the project's formatter over the whole file. The spacing is only part of the job. In the sibling files the same pass also folds short bodies onto one line, such as `speaker` and `UpdateBanner::sizeHint`, and rewraps long calls and `using` aliases. Hand edits would drift from what the formatter produces. So I apply the formatter's output and accept whatever it touches here. In this file that turns out to be just the reference declarations. The function bodies keep their current layout, including the braces on their own lines.

The edge cases are narrow. The lambda inside `tile` captures `colour` and `label` by value, and I must not change that capture list, only its parameter spelling. The `std::map<QString, Draw>` of drawings and the error path that prints "no profile icon drawing for" must stay unchanged. Since `Draw` is declared elsewhere, I need to check that its signature still matches the lambdas. It should, because moving the `&` does not change the type. Any header that declares `profileIcons` probably needs the same spelling change to match. I still need to look for it.

There is no behaviour to test beyond the build. The change is purely lexical, so compiling cleanly and producing byte-identical PNGs for each name in the drawings map is the check that matters. Running the formatter again on the result should produce no further changes, which confirms the file has settled on the single style.